Right now a level started from a player profile gives its office no owner. It keeps the level's own title instead of "Office of <name>", and its look does not follow the profile's rank. The company value shown is only this town's, capped at 32 bits. Whether the speed-up hint was already shown is also forgotten between levels. I want the office to know its player whenever the game sets up a map from a profile, without breaking tests and bots that have no profile.

Today the owner information lives in the office header and only reaches an office that is placed with an explicit owner. The game fills the map's start settings from the profile before the level is built, but those settings carry upgrades and career levels, not the owner. So I'll move the owner struct next to the start settings and give the start settings an Owner field. I'll also add an OnAddedToMap override to the office that copies the map's owner only when it wasn't given one with a profile. That way the explicit-owner path that tests already use still wins. The header then includes the start-settings header instead of defining the struct itself.

GetInfo should report RecordedCompanyValues when there is a profile and the map's value otherwise. It also needs to stay 64-bit, so the info sheet's FormatValue widens to int64_t. Money values above INT32_MAX use FormatMoney64. On CloseLevel, the game copies the office's HasSeenSpeedUpHint back into the profile flag.

Tests should pin down three things. An owner-less office takes the map's title and a value of 6000000000. The formatter handles that value. The hint flag survives leaving a level and starting the next one.